The monitoring logic cannot drive the main window. It has to position and show the heat/cool, fan-speed and manual-occupancy mode frames, and hide them again. FrmMain should serve as the page that monitoring works against, so the monitoring screen's mode frames appear where expected.

FrmMain already implements PlugInWindow and ConfigurationWindow. It exposes a text box, and setChangedNoticeVisible toggles the changed-notice label. Monitoring code, though, has no view it can use to place the mode frames. I will make FrmMain also derive from monitoring::MonitoringPage. The text box and changed-notice methods it already has will probably satisfy part of that interface. The new part is placeModeFrame and hideModeFrame. They map each monitoring::ModeFrame to a view frame: HeatCool goes to MonitorControllerFunction, FanSpeed to MonitorFanSpeed, ManOccCmd to MonitorOccupancy. Placing a frame moves it, then enables it and makes it visible. Hiding a frame reuses hideElement. This keeps monitoring decoupled from Element and m_view, instead of handing it the view directly.

The switch falls back to the controller-function frame for an out-of-range enum value. I also need to check that all other MonitoringPage pure virtuals are covered. A test should confirm that each frame maps to the right element, that placing one sets its position, enabled and visible state, and that hiding one leaves it invisible.